The value type and the text helpers live in the UI layer today. The archive, table and tooling code depends on them, so it has to pull in "ui/value.h" just to pass numbers and text. These types should move to a neutral base layer that non-UI code can use without depending on the UI. The UI should keep working with the same values.

The archive header declares MERGEFILE and EXTRFILE with ui::Value parameters for the compress and decompress flags and the comment, and it includes "ui/value.h". Nothing about archives is a UI concern. The same dependency runs through the tables code (decode_field, encode_field, Table::get and put, field_get and field_put), the set writer, the fuzzer, the benchmark and the tests. I want Value, Array, Colour and the text helpers such as trim, number_to_text and text_number_value to sit under base. Every such header then includes "base/value.h" or "base/text.h" and names base::Value. The defaults stay exactly as they are: comment = {} and decompress = false.

I won't keep a forwarding "ui/value.h" shim, because that would leave the old dependency path open. Instead the UI header re-exports base::Array, base::Colour and base::Value into namespace ui with using-declarations. UI code keeps compiling unchanged, and the lower layers stop reaching upward. Probably no other code needs to change. The existing archive, record and number-text tests should still pass. NumberText now compares the table formatter with base::number_to_text.